The rate calls (KvFreqInfoEx, KvFreqInfo, KvFreq2IndexEx, KvFreq2Index, KvExtClk2Index and KvTbl2Freq) are still stubs. They answer -1 or 0 as if no device were open, so applications cannot list sample rates or clock sources, or map a rate to a table index. These calls should answer from the real rate tables for the open board, or for a default board when the index is out of range. That is the groundwork the capture side needs.

The runtime environment today has file, image, sleep and buffer-writability hooks. The device state covers the control and address shadows but holds nothing about clocking. Rate programming will need per-device memory: the clock-select nibble and bank register for family 1, an event mask, a clock divider, the pocket 0x2016-class synthesizer's rate, prescale and bit-stream work buffer, and the Nanlyn clock chip's last reference. I put these on KvDevice rather than in the runtime because they belong to one board. The Nanlyn reference resets to 0 whenever loadFpgaImage installs a new image, since that image leaves the clock chip needing to be set again.

Two hooks go into RuntimeEnv. One is messageBox, which probably reports rate-setup errors to the user. The other is nowMs, for the logger's timed run. Both may be null. If messageBox is null, nothing is shown. If nowMs is null, each call counts 10 ms, so tests can run without a real clock. The Windows attach code wires these to MessageBoxA and GetTickCount64.

sendControlRegister now sits inside an anonymous namespace in the device code. I move it out and declare it in this header next to writeControlRegister, so rate code can send the control register without touching its shadow, the same way the pocket threshold already does.

Tests should check that an index in range that is not open gives -1 or 0. They should check that an out-of-range index answers as family 0 with code 0x1064. They should check that a negative 32-bit entry to KvFreqInfo gets its sign carried into the high half when `what` is 2. They should also check that loading an image clears nanlynReference.